In the player's favourites list, Shift-clicking a favourite's checkbox should select every favourite back to the nearest one already selected. That works when the click ticks the box. When the click unticks it, only that one box changes, so a range selection fails depending on the box's current state. Shift should extend the selection in both cases.

The favourites book's selection logic treats Shift differently depending on the new state. With a tick, setSelected(row, true, true) selects back to the nearest selected entry. With an untick, setSelected(row, false, true) only clears that row, and an existing book test spells this out ("Unticking with Shift unticks one only"). For a user, the box's state is incidental. What they mean with Shift is "extend from the last selection". So I want the untick-with-Shift path to leave the clicked box unticked and still select the rows between it and the nearest selected one. In the book test with rows 1 and 4 selected, Shift-unticking 4 should leave rows 1–3 selected and 4 clear. I'll rewrite that expectation to match.

The book test calls setSelected directly, which does not show that the form passes the Shift modifier through on a real click. So I'll add a player-form test that uses the real DBCheckBox_Fav. It sets up four favourites and makes row 3 current. A plain click should leave one favourite selected. A Shift-click then unticks the box, and three favourites should end up selected.